When a recorded session is replayed, the replay's stream decodes with whatever notify switches the replay context's table happens to hold, not the switches the live decoder held when that stream started. A replay can therefore decode different data than the live run did. The replay's stream start should be able to take the switches recorded at the live start, so that replay decodes exactly what the live stream decoded. Leaving them out should keep today's behaviour of using the table's own switches.

Right now `_begin_replayed_stream` takes only `budget`. It turns `budget` into a record cap, with None meaning `kNoBudget`, calls `begin_stream`, and fires the intake wake. Nothing sets the notify switches, so the decoder falls back on whatever `notify_map` holds in the replay context. The recording side now writes the decoder's held switches into the start mark. `_mark_stream` takes an optional `switches` argument, and `clear_and_maybe_start` holds the switches and marks them. The replay entry point needs a matching argument so the recorded value can be applied.

I'm adding a second argument, `switches`, declared with a None default so existing callers still work. When it is present and not None, I check it with `glue::int_within` against the range 0 to `core::recording::kStreamSwitchMask` and pass it to `set_notify_switches`. That function rewrites `notify_map` to "ON" or "OFF" for each key in `kNotifyKeys`. I set the map before `begin_stream` and don't poke at the held field directly. That way the normal start path, which holds `current_switches` at the stream's start, picks up the recorded value the same way a live start does. Probably that path goes through `hold_stream_switches`, but I should confirm that `begin_stream` reaches it for replays. The header declaration and the `api_begin_replayed_stream` wrapper also have to move to two arguments, and every caller of that C API needs updating.

The edge cases are None, where the map is left untouched, and out-of-range values, which get the "a set of stream switches, or None" error. Tests should check three things. A replay started with recorded switches decodes only the switched-on keys even when the table differs. Passing None keeps the table's switches. A value above the mask raises.